Every item-type row in the generated game tables carries its code, English name and game item type as three string views. The rows would be leaner, and the tables simpler to emit as constant data, if those strings lived in one shared text of the core, with each row holding only its strings' places in that text. The generator should refuse, loudly, any string that does not fit the places a row can hold. Everything that reads a row's code, name or game type (name lookup, letter codes, new-item making, tests) must behave exactly as it does now.

This file builds the catalogue entries for item types from the rows that ItemTypes() returns. It reads each row's Name and Code directly as string_view members. NameShared compares a row's name with every other row's name. EntryNamed matches a requested name either as the bare name, when no other row shares it, or as the name followed by " (code)" when one does, and it can compare case-folded. The entry factory builds that same display name and parses the code with ParseLetterCode. RowOfCode checks that a found row's code parses back to the letters asked for. EntriesOfRowName collects the entries whose row name matches.

Once the row stops holding string views and holds table-string places instead, none of these member reads compile. The row header now gives accessor functions, Code(), Name() and GameType(), that return views through the stored places. So every read here becomes a call, and the logic stays as it is. I could give this file its own lookup into the shared text. I prefer to go through the accessors, because the row then stays the one place that knows how its strings are stored, and every caller reads them the same way. The accessors still hand back string_view, so the comparisons, substr calls, std::string conversions and concatenations keep their present types and meaning.

The edge cases are the ones this file already handles, and they must come out the same. A name shared between rows needs the " (code)" suffix, and an unshared one must not accept it. Matching by prefix must respect the name's length before taking the suffix. Folded comparison must go through SameFolded for both the name and the suffix. Other readers need the same change: TomeSpell, IsHoradricCube, WhyNotMade's wording and its check for the "gold" game type, PutCode in new-item images, and the table tests. The parser and WriteTables also change shape. They probably carry the parsed strings beside each row and place them in the core's text.

Tests should pin that a looked-up row still reports "Cap" and "El Rune" as names, and that every type code still round-trips through the Huffman code. Entries whose names are shared should still resolve by "Name (code)" and not by the bare name. Ideally there is also a check that WriteTables throws std::logic_error when a string does not fit.